Root's output files are written by walking the path folder by folder, refusing another user's link on the way. Making an output path's missing folders and removing a file at an output path have no such walk. They should get one, so that another user acting between any two steps cannot steer a folder into being made, or a file into being removed, somewhere else. Where no one interferes, the result should still match the system's own behaviour under Debian's settings.

Today the header offers `walk_output_path` and `walk_from`, which walk every folder of a path and then look at its last name, and `look_without_following`. The walker behind them opens each folder in the one before it with `step_into`, follows links it may follow, and stops with a refusal when a link belongs to another user. Removing a file needs the folder that holds the last name without the walk looking at or following that name. Making folders needs every name walked as a folder, with each missing one made on the way. Neither fits the existing entry points, so I am adding two: one that stops before the last name, and one that makes missing folders and reports the whole path as ".". Both return the held folder plus the name, or a null folder and the refusal text.

I am building both on one walker method instead of a separate mkdir loop, so the link checks stay in one place. Only the path's own names are ever made, never names from a link's text, because a plain mkdir of each prefix would not make those either. Nothing is made inside the process's own descriptor folder. When mkdirat fails with EEXIST because someone made the name meanwhile, the walk tries again and opens it like any other folder, no link followed. The callback receives the path up to each made folder. Tests should let the other user act once at every step, including each folder made and the removal.